The PDF printer's capabilities spell out print quality and default values as bare numbers (-1 to -4, -3, 7), and they borrow the paper-bin list from the CUPS platform printing code. Describe the PDF printer from the engine's own shared setting definitions, so it cannot drift from what the real printers and the error messages use.

PdfPrinterCapabilities currently fills its qualities from the literal set -1, -2, -3, -4. It sets defaultQuality to -3 and defaultBin to 7 as plain numbers. For bins it walks PaperBinCodes() and takes the first of MediaSourcesFor(code), both from platform/printing/printer_choices.h. So this engine-side description depends on the platform printing layer, and its magic numbers repeat values that are defined elsewhere.

The engine now has setting_values.h with kPrintQualities and kPaperBins. Each row has a code, and the bins also have ippKeywords. I will build qualities and bins from those rows, taking each bin's first IPP keyword as its name. The defaults become kQualityMedium.code and kBinAuto.code. This assumes those rows still carry -3 and 7, which I need to check in setting_values.h. I also need to confirm that every bin row has at least one keyword, because ippKeywords[0] would break otherwise. A test should assert that the PDF caps list every quality and bin code, and that the defaults are -3 and 7.